Several decoder tests depend on outside tools being installed and fall back to skipping when they are missing. For JPEG, the corpus check needs djpeg, so on a machine without it nothing is compared and the suite still passes. The hostile-JPEG test is also too weak. It accepts any image or any image exception for every file and only requires that at least eight files exist, so a change in how a malformed file fails, or a new file added without review, goes unnoticed. I want the JPEG tests to pin exact, reproducible outcomes without depending on outside tools.

Right now `CorpusMatchesDjpegPerColourClass` walks the JPEG manifest folder and skips a hand-written set of names: arithmetic, truncated, and exif-orientation files. It decodes each remaining file, runs djpeg on the same bytes, and compares the two results. It allows a maximum difference of 4 per sample and a small budget of samples that differ by more than 3, and it expects at least 29 files. The whole test calls GTEST_SKIP when djpeg is absent. Its result therefore depends on which djpeg is installed, and on many machines it never runs. The same pattern appears in other formats' tests: dwebp and Pillow for WebP, convert-im6.q16 for TIFF and TGA. I'm removing those oracle comparisons along with this one rather than keeping a single one.

The hostile test has the opposite problem. It runs everywhere, but it asserts almost nothing. Each file in tests/data/hostile/jpeg may either decode to an image of positive width or throw img::ImageException, and both count as success. The only other check is files >= 8. A regression that makes a previously accepted file throw would still pass, as would one that makes a rejected file produce garbage.

I'm replacing the directory loop with a fixed table of cases. Each case has a file name and either the expected error message or, when the message is null, the expected width and height. The expected outcomes are:

- dht-redefined-after-scan decodes to 150x103.
- overfull-huffman decodes to 16x16.
- refine-without-first decodes to 24x24.
- sampling-3x3-against-4 decodes to 40x40.
- header-cut fails with a past-the-end read of 15 bytes at offset 75.
- restart-garbage fails with a past-the-end read of 22013 bytes at offset 163.
- huge-declared-size fails with the 65535x65535 over-268435456-pixels message.
- many-scans fails with "Too many JPEG scans".
- no-scan-data-16384 and progressive-2k-empty-scans both fail with "Invalid image data: no scan data".

Exact messages, including offsets, are deliberately strict. If a header-parsing change moves where a truncated read is detected, I want the test to flag it so it gets reviewed.

To capture the outcome I'll decode inside `ts::messageOf`, which I take to return the thrown message, or an empty string when nothing is thrown. The decoded image is assigned to an outer optional. When a message is expected, I compare it and move on. Otherwise I assert that the error is empty and an image is present, then check width and height with EXPECT_EQ so both values get reported.

I'm keeping one link to the directory itself. I count its entries with std::distance over a directory_iterator and EXPECT_EQ that count against std::size(cases). A newly dropped-in hostile file then forces someone to write down its expected behaviour, and a deleted file also shows up, because the entry count would no longer match the table. It is EXPECT rather than ASSERT so the per-file checks still run and report. The directory path is built once and reused, so the count and the reads look at the same place.

Other parts of this file likely still compare against corpus data or fixed pixels, but I should look at what coverage of ordinary JPEG colour classes remains once the djpeg comparison is gone. `maxDiff` and the djpegDecode helper may become unused here and should be checked. The new test pins exactly ten files, each with a single definite outcome, on every machine.